Loading a project's rooms loses information a game needs to round-trip. Rooms get their file names instead of the game's own names, and a gap in the room list cannot be kept. The instance and tile id counters are always recomputed, never taken from the project. Loading should keep room indices, names and stored counters as the game had them.

Right now LoadRooms adds every room file under f.name and always calls LoadRoom. It then sets data.last_instance_id and data.last_tile_id to whatever the running counters reached while loading. The other loaders are moving to f.game_name, which covers names that cannot be file names and come from game.toml [names]. They also add a nullptr for slots where f.IsEmptySlot() holds, so later resources keep their indices. Rooms need the same treatment, or room references and room_order indices would shift.

For the counters, game.toml now accepts last_instance_id and last_tile_id, and Project probably carries them as optionals. I use value_or so that a stored value wins and the computed one is the fallback. I keep threading the counters through LoadRoom even when the stored value wins, because the rooms still need ids assigned. A test should load a project with an empty room slot, a renamed room, and explicit counters. It should check the nullptr entry, the game name, and that the stored counter values are used even when they differ from the computed ones.